The bad-input test for the pattern code declares its test slots in the class and defines them out of line further down the file. The sibling pattern tests are being moved to keep each slot's body inside the class, so this file now reads differently from its neighbours, and the declared-slot list has to be kept in step with the definitions by hand. I want this test to follow the same layout as the others, with the slot bodies inside the class. Every check, seed, data row and comment must stay exactly as it is.

The test class tst_PatternBadInput is already final. Its private Q_SLOTS section holds only declarations for init, randomPatterns, largePatterns_data and largePatterns. The bodies follow the class as tst_PatternBadInput:: definitions. init clears UserDefaults, registers the standard defaults and forces the light appearance. randomPatterns runs 4000 rounds from a fixed QRandomGenerator seed of 20240607. In each round it checks that balanced results nest properly, that unbalanced ones report invalidPattern, and that runs fit, with the comment setting toggled at random. At the end it asserts that the balanced count lies strictly between 400 and 3600. largePatterns_data builds 100 * 1024-sized pathological inputs, plus one random one from seed 7. largePatterns parses each one with comments allowed and checks nesting on the first 50 groups and that runs fit.

Nothing here is broken. The need is consistency. The neighbouring pattern tests, the attributed string builder test and the text view test, are being rewritten so their slots are defined inline in the class body, and the text view test is also being made final. Keeping this one in the old split style leaves the test directory with two conventions. It also keeps the duplication of declaring every slot twice. Adding a new slot in that style means editing two places, and the declaration list and the definitions can drift apart.

I will move each body into the class under private Q_SLOTS and drop the separate declaration block, so the class closes after largePatterns. I could leave the definitions out of line and only tidy them, but that keeps the duplication, and the sibling files have already settled on inline definitions. I will keep the comment "A fault here hangs or crashes rather than fails." directly above largePatterns, because it explains why that test has no useful failure message. I will also keep the comment about needing enough of both outcomes above the balanced-count assertion. The only textual loss is a couple of blank lines inside the _data and test bodies, which carry no meaning.

The ordering matters in a few places. moc needs the Q_OBJECT class with its slots visible, and inline member functions are fine for that. QTest still pairs largePatterns_data with largePatterns by name, and still runs init before each test function, so the naming must stay exact. The helpers randomPattern, groupsNest and runsFit are used inside the class body now, so they must be declared above the class. They probably already are, since the class starts well into the file, but I will confirm that. QTEST_GUILESS_MAIN and the include of the generated moc file stay after the class as before.

Nothing else has to change for this file. The includes it already uses cover everything in the moved bodies. The other test files are being handled alongside, including the builder test's switch from including AppearanceController to LightAppearance. I will not touch the seeds, the row names, the sizes or the bounds. Any change there would alter what the random rounds generate and could shift the balanced count against the 400 to 3600 window.

To verify, the test should behave exactly as before. It should list the same four slots, and the same eight data rows under largePatterns: unclosed classes, unclosed inline comments, unopened groups, deep nesting, trailing backslash, lone surrogates, NUL characters and random. It should reach the same outcomes, with the balanced-count assertion still holding for seed 20240607. If the function list or row names differ after the move, a name got mistyped.